When a renderer created for a device is handed a different scene, or no scene at all, the textures and other GPU objects built for the old scene stay alive until the next drawing. Clearing the scene on an off-screen renderer never frees them. Switching or clearing the scene should release them right away, while a scene that is still being drawn keeps its images.

At present setScene only stores the new pointer, and the drawer's cache of uploaded objects is dropped lazily at the next draw call, when it notices a different scene. For a renderer that owns its context this is wasteful. If the caller sets the scene to null and never draws again, the uploaded textures, and through them the source RasterImage, live as long as the renderer does. Such a renderer can make its own context current, so I free the old resources inside setScene. I do this only when context_ and gpu_ exist, something has been drawn, and drawnScene_ differs from the new scene. I clear drawnScene_ only if ScopedCurrentContext reports success. A renderer living in a caller's context cannot safely grab that context, so it keeps the lazy path. The header comment needs to say both behaviours.

The test uploads a 4×4 image through a material's base-colour texture and snapshots twice, so repeat draws must not drop the texture. It releases every local reference, including the camera, and holds a weak_ptr to the image. The pointer must still be alive while the scene is set. After setScene(nullptr) and setPointOfView(nullptr) it must expire. While in the drawer I also reset buffer, depth-test and point-size state after drawing for callers that draw on top.